Some integer parameters report the wrong error for a bad value. The central check refuses a value above the maximum, or off the step, before the setter runs, so the setter's own earlier checks never get a chance to report first. Errors should come out in the order each setter defines, as the published behaviour requires.

Today every typed write, the start-up defaults and both load phases pass through `checkWrite`, which applies the whole `StaticRule`. For an integer that means the minimum and maximum, answered with `kErrValueRefused`, and then the step, answered with `kErrNotOnStep` (-7080). Only after that does the setter run. A setter that must first refuse on a mode or access condition therefore loses to the central check whenever the value is also too large or off the step. `setterMax` already widens the maximum for some rows, but it cannot defer the step, and it cannot place the check at a chosen point inside the setter.

I will give the rule a per-deliverable `checksBySetter` flag, taken from the row. When it is set, `checkWrite` keeps only the minimum and skips the maximum and the step. A new `checkStep` lets the setter run the step test where its own order puts it, so the -7080 logic lives in one shared helper and is not copied into each setter. Dropping the central check entirely for these rows would lose the minimum, which should stay central. Because loads pass through the same path, each flagged setter must check the maximum and call `checkStep` itself, and I will have to review every flagged row's setter. Tests should pin three things: a value over the maximum combined with a failing precondition gives the setter's error; an off-step value gives -7080 only after the earlier checks pass; a value below the minimum is still refused centrally.